Several file classes, among them the directory file, snapshot file, block index file, data file and write-behind batcher, each offer a second constructor taking a raw descriptor. They keep a hidden owned stream for it. This duplicates every class's setup. The classes should accept only a record stream, and callers such as tests should build the stream themselves.

Today DirectoryFile has two constructors. The int-fd one fills a `borrowed_` unique_ptr from PlainRecordStream::Borrow(fd) and then binds `stream_` to it. It repeats the whole member initialisation of the RecordStream& constructor, including the WriteBehind setup with its failure text and GrowingFileWriteBack::kStep. The same pattern, a second constructor plus a `borrowed_` member plus the `<memory>` include, sits in SnapshotFile, BlockIndexFile, DataFile and WriteBehind. I'm removing it from all of them, so each class only refers to a stream it does not own. Moving ownership into a shared helper would keep the second entry point alive, which is the duplication I want gone.

Any caller passing a descriptor now has to wrap it. The record-file test gets a fixture Stream(fd) and Stream(extension) helper that keeps the borrowed streams alive next to the descriptors, which are closed in TearDown. Other callers of the int constructors still need a look, and each needs a stream that outlives the file object. The existing byte-level tests should keep passing once their constructions are switched to the stream path.